The replay test of the built game program covers the panel, a drop on the scene and a drop on the looking glass, but nothing checks that the space bar skips a spoken line once it has started. A regression there would go unnoticed. Please add a recorded replay that pins down skipping a line, checked in the last frame's picture and in the log.

ReplaysDriveTheInGameInterface walks a table of recordings. Each entry has a .rec file under Seq, the regions expected in the last frame's PNG, and strings the log must contain. Today the table runs the panel click, the scene drop that puts the lamp into the inventory, then lamp_zoom.rec. No entry presses the space bar, so skipping a line is never exercised, even though a drop can start a line. I want a new recording, key_skip.rec, that drops the lamp to start a line and then presses space. It goes before the zoom entry, next to the other cases.

For the picture I expect kDialogA with 0 and false. Going by how lamp_zoom uses the same triple, that probably means the dialogue area is empty once the line is skipped. For the log I expect the same inventory text as the drop entry, which shows the drop happened, plus "\n3000\n", which I take to be the skip logging a time value. The exact meaning of that number still needs checking against the game's logging. The header comment has to mention the space bar case as well.